The level catalogue keeps a per-level "timed" table next to the level names. That table only repeats a fact the level range already carries: slots 1 through the level count are timed, the rest are not. Keeping it means two things to keep in step. I want the catalogue to hold just the count, the final level and the names. Run preparation (clock seeding and season colour) should be checked together with the rest of the run's behaviour, not in the catalogue tests.

Today buildLevelCatalogue fills levelNames and sets levelTimed[level] to true for every level from 1 to kLevelCount. The catalogue test asserts the same rule across all kLevelSlots. Nothing is lost by dropping the table, because anyone asking whether a level is timed can work it out from the level and levelCount. So I'll drop the assignment, the loop body goes back to a single statement, and the loop in catalogueAfterConfirmation that compares levelTimed goes too. I still need to look through the project for any other readers of levelTimed. Each one has to switch to the range check, or the build breaks once the field is gone from the catalogue struct.

The catalogue test also holds prepareRunSeedsAndColours. It uses a SeedRecorder RandomSource and a test::FakeClock to check that the seed is the time of day in seconds and that February's colour is {255, 128, 0}. The other tests are moving to drive a ProgramRun built from a FakeClock and test::noFileWaits() instead of calling free functions on a bare RunState. Preparing a run probably belongs with that, so I'll take this test, its recorder and the testsupport include out of this file. The seed and colour checks should be picked up again wherever run start-up is now tested, so the rule isn't left unpinned. The remaining catalogue tests (names, era dates, season colours, version) stay as they are.